The ledger page benchmark can compare the page's run with the engine's raw fetch of the same rows, either released at once or kept until the next fetch. It cannot yet show what it costs when every row is read with room for the extra values that the ledger dataset reserves for its calculated fields. I want a mode that measures that fetch, so it is clear how much of the page's time and peak memory comes from the wider rows.

Today the benchmark takes a mode argument: page, raw, rawkeep or plans. The raw mode fetches the ledger's rows through the engine and releases them at once. Rawkeep holds each result until just before the next fetch. Neither reads rows the way the ledger dataset does, which (as I understand it) reserves space for calculated fields in each row. The gap between page and raw therefore mixes several costs, and the wider rows are one that nothing isolates. I'm adding a rawwide mode that behaves like raw but reads each row with room for four more values, to match what the dataset reserves.

I'm building it as a variant of raw rather than of rawkeep, so it differs from raw in exactly one respect and the comparison stays clean. The header comment describing the modes needs a rawwide entry, and so do the usage line in the comment and the usage message printed when there are fewer than four arguments. The mode dispatch after `mode` is read also has to accept rawwide. I still need to check that an unknown mode is rejected. A quick run should confirm that rawwide returns the same row count as raw and reports its own VmHWM figure.